Deferred deliveries and retries of every durable job queue currently run on one process-wide strand of the shared pool. When one queue's worker stops draining its announcement channel, a delivery task for that queue waits for room and holds the strand, so jobs of every other queue wait behind it. Each queue should have its own serial lane for these tasks, so a stalled worker delays only its own queue. The end of the process also must not wait on a worker that never drains: pending deliveries should stop waiting and leave their jobs pending in the log.

Today `announce` posts a deferred delivery with `asio::post(delivery_strand(), ...)` when the channel is full. `PoolRetryTimer`, returned as a static singleton by `pool_retry_timer()`, also runs due retries on that same `delivery_strand()`, either posting them directly or binding an `asio::steady_timer` wait to it. That strand serialises tasks across the whole process, so "at most one pool thread" is true globally. But a task blocked in `deliver_or_warn` waiting for room in one queue's channel keeps every other queue's deliveries and retries behind it. The cause is that the strand is shared, not anything a single queue does.

I plan to give each `DurableJobQueue` a `std::shared_ptr<DeliveryStrand>` that it owns and keeps as `strand_`, and to post deferred deliveries through `strand_->post`. In `open`, retries should share that same strand, so I create the strand first and build the timer from it with `strand_retry_timer(strand)`. That keeps one serial lane per queue for both kinds of task. `open_log` takes a caller-supplied timer, so I can't tie that timer to the queue's strand. It gets a fresh strand for deliveries only, and a private `open_on` holds the common path. `PoolRetryTimer` and its singleton go away. `pool_retry_timer()` now returns a timer on a new strand each time it is called, which is probably fine for its remaining callers, though they still need a look.

For process exit, the sends that wait for room should watch a stop signal that the strand probably supplies. A stopped send then returns `ChannelErrc::Stopped`, which `announce` must handle in the same way as `Closed`: warn, and leave the job pending for recovery on reopen. Since only a send watching a stop signal can return it, adding it next to `Closed` is enough. `deliver_or_warn` probably needs the same treatment, and `delivery_strand.h` needs the per-instance type and the `strand_retry_timer` factory. The header comment should say the strand is per queue and describe the exit behaviour.

Tests should pin down three things. First, with two queues, one whose worker never drains a full channel, the other queue still has its deferred and retried jobs delivered. Second, the tasks of a single queue still run one at a time and in order. Third, stopping at exit ends a blocked delivery without hanging, and the job comes back on reopen.